The scene and design-surface types still carry a leading "T" on their class names (the scene object, the effect type, the design view, the page and image objects), and the design-flag enumerators use a "df" prefix. That clashes with the naming used elsewhere in the project and makes new code read inconsistently. I want these types renamed to plain names without the prefix, and the flag enumerators to use the project's usual constant style, across the scene library, the design view and the tests. Behaviour must not change at all. This is purely a naming cleanup so the codebase reads as one style.

The scene object implementation defines everything on a class spelled with a leading T: the constructor and destructor, SetSize, SetScale, BoxInParent, the child-tree operations (AddObject, RemoveObject, BringToFront, SendToBack, DeleteChildren, Restack, ForgetChild), the effect list (AddEffect, FindEffect, PaintWithEffects) and the QGraphicsItem overrides. The helpers EffectMargin and ContentBox take the object by that prefixed type too. The destructor also reaches across to the design view by dynamic_cast to its prefixed name so it can call Forget. The logic is fine. The need is only that the names follow the project's convention of unprefixed type names.

I am doing a mechanical rename rather than adding typedef aliases from the old names to the new ones. Aliases would let old and new spellings coexist indefinitely, which defeats the point of having one style. Since the object, effect, view, page and image types all move together, every reference has to be updated in the same step. That includes the dynamic_casts in ParentObject, in the destructor, and in the view's ObjectAt. It also includes the std::unique_ptr template arguments in AddObject and RemoveObject and the std::vector element types for children and effects. Nothing in the bodies changes: ownership through release and unique_ptr, the std::rotate calls for z-order, and the zValue restacking all stay exactly as they are.

One point is more than a spelling change. The flags type loses its prefix and becomes DesignFlags. The object already has an accessor named DesignFlags() with a setter SetDesignFlags, so inside the class the accessor name would shadow the type name. I plan to rename the accessor and setter to lower-camel designFlags and setDesignFlags so the type stays usable in the class and at call sites. The enumerators dfNoMove, dfNoResize, dfNoRotate and dfNoSelect become k-prefixed constants with the same values, 1, 2, 4 and 8. The design view's Select and GripAt checks then read the new names against the new accessor. The view's drag-state enum loses its prefix as well, which affects SetDesignMode and Forget.

Beyond this file, the header declarations, the design view, the page and image object classes, the bitmap and wrap-mode types used in tests, and probably the scene text serialiser and any other subclass of the scene object all need the same treatment. The Kind() strings are runtime data rather than C++ names, so the object text format should be unaffected. I should still check that no code derives a kind string from a class name. While I am in the view's resizeEvent, I will wrap the long SetSize call onto two lines. That is formatting only.

The edge cases here are about compilation, not behaviour. Anything that still says the old name, such as a stray friend declaration, a forward declaration in another header, or a Qt metatype registration, will fail to build or, worse, silently refer to something stale. A full rebuild plus a project-wide search for the old prefixed names and the df enumerators will confirm that nothing is left behind.

For tests, the existing scene tree and render tests should be updated only in their type names and must keep their assertions unchanged. Children stay in order after AddObject, BringToFront and SendToBack, with z-values rising. A deleted child drops out of its parent's list, and RemoveObject hands back the same pointer. DeleteChildren empties the list. The render test should still draw at scale one. If these pass unchanged, the rename has not altered behaviour, which is the whole claim of this change.